The uploader's tests repeat themselves. The two secure-server tests follow the same shape: refuse the unknown server, say what would make it trusted, then trust it and check the upload. Yet they are written as separate tests, and every call passes SecureServer::kPassword by hand because the failure helper only guards the plain FTP password by default. The server-address test reports four separate failures for one bad case. I want the suite shorter and easier to read, with the same coverage. The default leak check should protect both servers' passwords, and a wrong parse should be reported as one line.

Today ExpectUploadFailure takes a secret that defaults to FtpServer::kPassword. It checks that the failure text never contains it. Every secure-server call overrides it with SecureServer::kPassword, which adds clutter. Both passwords begin with the same characters, "Cl4ve-Se". If I make that shared start the default, one default covers every server and the overrides go away. The check also gets no weaker: a message holding either full password also holds its start. And a message that leaks only the opening part of a password now fails too. I still need to look at the callers elsewhere in the file that might pass a secret explicitly or depend on the old default. Those are probably fine, since a prefix match is at least as strict.

The TLS test already loops over ExplicitTls and ImplicitTls. The SFTP test does the same thing in another form: an unknown host is refused with a message naming its fingerprint, the known_hosts line and the knownHosts path, and writing that line into the file makes the next upload succeed. I fold both into a single test over all three kinds. The TLS branch expects the URL and "CERTIFICADOS" in the first failure and "/no/existe.pem" in the second. The SFTP branch expects the trust material and then writes the line. The success upload passes the office's authority for TLS and an empty string for SFTP, and pair.ExpectIn then checks the server's "despachos" folder. A comment above the test says which trust route applies to which kind, since the test name becomes more general.

One edge case matters here. knownHosts is a fixture member, so it persists across iterations. Sftp comes last in the list, which means writing the line cannot affect the TLS iterations, which run before it. If the order ever changes, a TLS run would start with a populated known_hosts. That should not matter for TLS, but keeping Sftp last avoids any doubt. Each SecureServer is built inside its own iteration, so every kind gets a fresh root. SCOPED_TRACE with the URL keeps failures attributable to one kind.

For the address test, I replace the four EXPECT_EQs with one comparison of a tuple holding transport, Display(), folder and absolute against the expected values, still streaming the setting. A failure then prints the whole parsed address next to what was expected, which is more useful than up to four partial messages. The tuple order must match the expected side exactly. Transport has to be comparable and printable inside a tuple, which it already is for EXPECT_EQ.

The rejected-settings loop that follows stays as it is. The cases table needs no change either, because its columns already line up with the tuple once the setting is set aside.

What the tests must keep pinning down is the same as before. Every secure kind fails promptly without trust and names what would fix it. A missing authority file is named. Trust leads to delivery in the expected folder. No failure text carries the shared password start. Every address setting parses to exactly its transport, display form, folder and absoluteness.